The startup benchmark measures only opening the five StarDict dictionaries and looking up the first word. At startup the window also opens the app's own dictionary from its folder, along with its word forms, and puts it on the shelf. That cost is missing from the measurement, so the benchmark under-reports real startup time. Make the startup benchmark cover the own dictionary plus the five StarDicts, ending with the first lookup, the way the window does it.

Right now the fixture encodes the own dictionary into the in-memory buffers ownIndex and ownText. It opens `own` and `forms` from memory and writes StarDict files for the five dictionaries into the fixture's directory. BM_OpenFiveStarDicts builds a DictionaryShelf, adds each ifo path and calls lookUp on queries[0]. The own dictionary never touches disk, and it is never set on the shelf in that benchmark. To measure what the window does, the benchmark has to open the own dictionary the way the app does: with Dictionary::openFolder on a directory, and with WordForms::openIndex on the index file.

I'll have the fixture also write ownIndex and ownText into the bench folder as 21ct.idx and 21ct.dic. Those are probably the names openFolder expects, which still needs a check against the Dictionary code. Inside the timed loop I'll construct a Companion-variant Dictionary, call openFolder on f.dir, open the forms from the written idx, and call setOwn on the shelf before adding the StarDicts. I'm not reusing the fixture's already-open memory instances, because that would leave out exactly the file-open cost I want to capture.

The write loop doesn't check the result of QFile::open. A silent failure would show up later as a broken openFolder, so it's worth a glance. The benchmark name changes to reflect the wider scope, and it keeps millisecond units.